A long message can make the program's message box taller than the screen, which pushes the OK button out of reach and makes the text impossible to read in full. A box should stay within the screen's available height. Long text should scroll inside it and be selectable and copyable.

Today this header only declares ShowMessage, ShowErrorBox and SetMessageBoxSink. Each box carries the application title and one OK button. Nothing limits the box's size, so a long text, such as a big error report, probably grows the dialog past the screen and hides its button. The sink lets tests record the text, but tests cannot inspect the box itself: its layout, its size, or whether the text scrolls.

I plan to split construction from display. MakeMessageBox(Text, Kind) builds the dialog without showing it and returns a unique_ptr<QDialog>. A MessageBoxKind enum with Plain and Error covers both entry points. ShowMessage and ShowErrorBox then just build and exec the box. Short text stays in a plain box. Text too tall for the available screen height goes into a read-only scrolling view capped at that height, which also lets the user select and copy it. OK stays the default button. A forward declaration of QDialog keeps Qt widget headers out of this header. Tests should build boxes for short and very long text and check three things: the height never exceeds the available height, the long text lands in a read-only view that can be selected, and OK is the default.